Today each child window identifies itself to the frame through a fixed enumeration of three window kinds, and the frame tracks one open/closed flag per kind. A new kind of window therefore needs that list and the test host's array to grow. The frame also cannot tell windows apart beyond their kind, and every window gets the same sizeable title bar. The shared slots and host methods also have Italian or inconsistently capitalised names. Windows should register themselves and choose whether their title bar is sizeable or shows only a close button.

Right now ChildForm takes a ChildKind and stores it in m_kind. In its constructor it calls setChildClosed(m_kind, false) and then placeChild(this). On an accepted close it calls setChildClosed(m_kind, true) and then ShowBackgroundIfNoChildren. The host therefore keeps one boolean per kind, and TestHost mirrors this with a std::array sized by ChildKindCount. That ties the base class to a closed list of three windows. The listing windows pass their kind through ListingWindow only so the base class can send it back to the frame.

I'll drop the kind. The window will report itself by pointer instead: childOpened(this) in the constructor, and childClosed(this) once the close event is accepted. The host decides what "open" means, and the interface comment says it opens no second window in that window's place. I prefer a pointer over a wider enum because the frame can match the pointer against the window it created. The constructor will also take a ChildFrame, defaulting to Sizeable, and pass it to placeChild so each window can ask for its own title bar. ListingWindow asks for CloseButtonOnly.

I'll rename aiutoClick and mostraClick to showHelp and toggleHints, and use lower-case names for the background calls. The toolbar connections in the Anagram and Combinatorics windows must follow. The frame's real ChildHost implementation probably needs its own bookkeeping reworked, and I still need to check it. TestHost will keep a QList of open windows and the last placedFrame. The tests should show that a new window is the only entry in openChildren and asked for CloseButtonOnly. After a close, the list should be empty and exactly one show request should have been made.